A channel looks up which tags belong to its connection (host and port) for every received ASDU, and we want it to do that once per connection instead. Values must still land in the tags of the address the channel is actually connected to. That includes after it fails over to its reserve address and comes back, and after the tag list is cleared and rebuilt while a connection is running. A stale lookup would silently put one station's values into another address's tags, so this needs to hold exactly. It also needs a test.

Today the tag list splits a store into finding the connection and then the objects. FindConn takes the host text and the port and returns a connection number, or -1 when no tag arrives on that connection. Block and FindTag then work from that number. The channel probably calls FindConn for every ASDU, which means a string lookup on the hot path. I want to find the number once and keep it. The catch is that a kept number can go stale in two ways. One is a reconnect to a different host, because the channel thread may move to the reserve address. The other is the list itself changing, since Clear followed by AddTag renumbers connections in the order tags are added.

Caching only at connect time covers the first case but not the second. A callback from the list into every channel would cover both, but it couples the list to its receivers. I would rather have the list expose a counter that changes with every AddTag and Clear. The channel then keeps the host, the port, the number and the counter value it found it under, and repeats FindConn only when one of them differs. Comparing an integer is cheap enough to do for every ASDU. A cached -1 still has to behave, so Block should return an empty block for a negative number. I also need to check that OnDisconnect drops the cached number, so that a quick reconnect to another host never reuses it.

The test builds a main tag and a reserve tag with the same ASDU and object address, differing by host and name. A value on the main connection must reach tag 0. After reconnecting to the reserve address, a value must reach tag 1 and leave tag 0 alone. After returning to the main address, the value goes to tag 0 again. Finally I rebuild the list with the reserve tag first, so the main address becomes index 1 under the running connection. The next value must reach index 1, and the reserve tag must not be marked as receiving.